The navigator's private helper for bringing a screen on is named show, which hides the show() it inherits as a widget. Code that wants to show the navigator itself is blocked or misled. The navigator's own show() should work as usual, with push, replaceTop and replaceAll behaving as before.

Navigator overrides resizeEvent, so it is almost certainly a QWidget. Its private show(QWidget *screen, QList<QPointer<QWidget>> leaving) takes care of ending a running transition and animating the new screen in. Because the name matches, C++ name hiding means it hides QWidget::show(). A plain navigator->show() then fails to resolve, or forces a qualified call. Even inside the class, a reader can take "show" to mean the widget's visibility, not a screen transition. Renaming the helper to present removes the clash. It also describes better what the helper does. I prefer this over a using-declaration or qualified calls, which would leave the name still meaning two things.

The fix is a pure rename. The declaration in the header changes. The call sites in push, replaceTop and replaceAll change. The definition changes. The body stays the same. Any other caller of the old helper still needs a search. A test should check that calling show() on a Navigator makes it visible. It should also check that push, replaceTop, replaceAll and pop still update the stack and emit topChanged as before.